When a gap in the event CP sequence shows up early in a long record, a client that reads the event right after the gap can still see the old total from get_total_event_loss. The count is only updated once the frame thread has parsed the whole input. The warning line printed for the gap can also run ahead of the count. After a reconnect there is a brief window in which the previous link's total can still be read. The loss should already be counted whenever the frame after a gap, or its warning, becomes visible.

Right now process_input feeds all the bytes to m_parser and only afterwards copies m_parser.get_total_event_loss() into m_total_event_loss. on_event pushes frames into the bounded queue while the feed is still running. So a reader woken by the event after a gap can call get_total_event_loss while the rest of a big record is still being parsed, and it gets the stale value. Going by the comment I'm adding, the parser counts the gap before it hands over the following frame and its warning. That means I can publish the parser's running total at the start of on_event and of on_warning, before the frame is queued and before the line is written to stdout. Then anyone reading that frame or line finds the loss already counted. The copy at the end of process_input is no longer needed. I'm putting the copy in a small helper, publish_event_loss, so both callbacks share it. Publishing in the callbacks beats publishing more often from process_input, because only the callback knows the exact moment the frame becomes reachable.

The reset has the same kind of ordering problem. m_parser.reset() and m_total_event_loss = 0 run at the top of m_bkgd_thread_loop, on the new thread. Until that thread starts, a reader can still see the old link's total. I'm moving both into finish_connect, before the thread is created, so the count is zero by the time finish_connect returns.

The test should send one record with a two-CP skip followed by a long in-sequence run that wraps 255 to 0. When the frame with CP 3 is read, the loss must already be 2. All 3002 events must arrive, the final total must stay 2, and the exact warning text must appear.